A parametric object placed through the insert command cannot be regenerated in place yet. When its definition changes, or an opening-type filter asks for it, the object should be redrawn as a new block on the same INSERT entity, keeping its record, so nothing is deleted or duplicated. An object that is filtered out, or whose definition no longer draws anything, must stay exactly as it was. Regeneration should not lose user data or leave a broken entity behind.

The insert path already places an object. InsertParamObject reads the definition, asks for the point and other inputs, and creates one INSERT with its attached record. The test fixture counts these through inserts(). What is missing is a regeneration entry point that starts from an existing INSERT. It should take the layer set, an optional opening-type filter string, and the usual context arguments, and redraw the block the INSERT refers to. Copying InsertParamObject, deleting the old entity and inserting a fresh one would be simpler. But it would throw away the entity handle and probably the stored record, and other data points at that handle. So I want the new geometry to be built as a new block definition, with only the INSERT's group 2 block name repointed.

The filter needs care. A filter like "WINDOWS" should skip an object that has no schedule record. A "*" or null filter should regenerate. If a regeneration fails, the existing block must stay as it was. One example is a definition whose DRAW section gives no usable geometry, such as a LINE whose point refers to an undefined variable. This means building the new block fully before touching the INSERT, and abandoning it if building fails.

The test should insert once and record the block name through zcdbEntGet and FindRbCode with code 2. It then checks four things. The "WINDOWS" filter leaves the name unchanged. The "*" filter gives a different name while inserts() stays at 1. A definition that no longer draws leaves the second name in place. The insert count never moves.